When I run `nolvar-sync sync-once` in a terminal, nothing shows how far the sync has got. All I see is a line for each stored or failed version and then a summary, so a long sync looks as if it has hung. On a terminal I want a single live progress line, with a way to turn it off. Output sent to a file or a pipe should stay exactly as it is now.

Right now `run` in the CLI entry point builds `CommandContext` from just the out and err streams. No command has any way to know whether standard output is a terminal. `SyncOnceCommand` prints one line per stored or failed version and a summary, and that's correct for pipes and files. A line rewritten in place only makes sense on a terminal, though. So the check belongs in a single place, the entry point. I'll ask `stdout_takes_progress_line()` from terminal_output.h and pass the answer into the context as `out_is_terminal`. Commands then read that flag and don't each test the stream themselves. The constructor parameter defaults to false, so existing callers and tests still get plain output with no changes.

The `sync-once` summary in `kCommands` needs to mention the progress line, and so does the command's own help. A `--quiet` option turns the line off. Tests should check three things. With the flag false, output has no progress line and is the same as before. With it true, the progress line shows up. With it true and `--quiet` set, the line is gone again. The per-version lines and exit codes should stay the same in all three cases.